The settings store reaches straight into the Diagram at start-up and shutdown, writing settings, template insets, line colours and the project name into it. That bypasses the editor, so the view is never told. The store should only read and write values, and the editor should put them in force and report them back.

Today SettingsStore::startup takes the Diagram and fills it in, and shutdown reads the Diagram directly. The test fixture ProgramRun mirrors that by passing its diagram to both calls. The store now hands back the loaded values in StartupResult instead. The editor applies them with putSettingsInForce, and settingsInForce reports them for shutdown. This way every whole-diagram change goes through one place, and nameProject notifies the view. Having the store take the Editor was another option, but it would keep the store tied to the drawing. Passing plain values keeps the store free of any diagram.

The fixture has to follow the window's sequence. It gains an Editor built on its diagram and prompts, declared after both so construction order is right. start() puts the result's values in force before returning it, and stop() passes the editor's values. Tests should pin a few things down. WindowBackColor must survive putSettingsInForce. Both template lines must take RelLineColor. The project name must round-trip through start and stop.